Several source lines run past the project's column limit, so the formatting check flags them. One is the message for the extra-packets status in the status-text function. The sources should conform to the formatter without changing any behaviour or any user-visible message text.

In velix_status_text, each case returns its message on the same line as the case label. That works while the line fits. The VELIX_E_EXTRA_PACKETS message is long enough that the line goes over the limit. The same problem shows up elsewhere: a one-line file_name member, a long parse_signature_block call, a nested ternary in utf8_sequence, and a couple of test lines. I could shorten the message, but callers or tests probably compare this text, so the wording must stay exactly as it is. Splitting the literal into concatenated pieces would keep the text but is harder to read and search.

So I move the return onto its own line under the case label, which is how the formatter lays it out. The other cases still fit, so they stay single-line. Nothing changes at runtime. The formatter check should pass, and existing tests on status messages should pass untouched.